The practice problems cover mixing two solutions, watering down, strengthening, topping up and evaporation, but not the simplest textbook case: a substance dissolved in plain water. Pupils should also get problems asking how much salt and how much water make a given solution, what percentage a given amount of salt in water gives, how much solution a given amount of salt makes (and with how much water), and how much solution there was before water was poured in. Each needs natural Bulgarian wording, answers, a solution table, and feedback that names the typical mistake without giving the answer away.

The text layer builds every problem from slots. `SlotsOf` describes the first part with `WordsOf(words, problem.first, Percent1)`. That works while the first part is a solution or a concentrate. Once the first ingredient can be the pure substance, it would be called "чиста сол" with a percentage. A teacher says "50 г сол": salt dissolved in water is simply salt. So I want one helper, `FirstWordsOf`, that returns the bare substance with its subject form from `SubstanceSubjects` when `problem.first` is `PureSubstance`, and defers to `WordsOf` otherwise. `MethodWordsOf` builds the same first part, so it should use the same helper, or the solution steps will name the salt differently from the problem.

The wordings need a short form of the mixture, "300 г 15% разтвор" instead of "15% разтвор на сол", because the substance is already named in the same sentence. `ShortPortion` has that logic, but it is fused with the answer amount and reads the percentage through `AnswerAmount`. I'll pull the noun part out into `ShortKind(words, part, percent)`. It drops the "на сол" only when the portion pattern starts with "{p} " and the noun is the solution or the essence. Alloys and the like keep their whole portion ("сплав със 75% злато"). `ShortPortion` then just prepends the amount, and the slots get `kindMixShort` and `mixShort` from the same function, so problem text and answer stay consistent.

The unknown-start wordings ask "Колко г е бил първоначалният разтвор?", which needs gendered forms for "first" and "was". I'll add small `Forms` tables and `startSubject` and `was` slots keyed on the first noun's gender. The four wording arrays join `Wordings` in the order of `Kind`. That order must match the new entries in the kinds' facts and recipes tables, and I still need to check that it does.

Feedback needs four new reasons, so `Reasons` goes from 11 to 15: percent taken of the water instead of the whole solution; the solution given as the water; the salt's own arithmetic given as the solution; and the mixture after pouring given as the start. They use `{substance}`, `{substanceSubject}`, `{solution}` and `{was}`, so `FeedbackSlots` gains `substanceSubject` and a `was` in the solution's gender. The mistakes themselves are detected in the judge, which is being extended alongside this.

Smaller fixes follow from the same shift. `CellEntry` annotated only `Percent2` as "(водата)" or the pure substance. It now has to handle `Percent1` as well. For a dissolved first part the note should read "(солта)", from `FirstWordsOf`, rather than the "чистата сол" used when salt is added to a solution. In `BoxAnswers`, when both the mixture mass and the water are sought, the mixture box would show a bare number beside "720 г вода". Naming it `{mixNoun}` only when the counted pattern is empty, the column is `MixWeight` and two columns are sought keeps existing single answers unchanged.

Tests should pin the reference problems word for word. 300 г of 15% takes 45 г of salt and 255 г of water. 50 г of salt in 200 г of water gives 20%. 20 г of salt gives 400 г of 5% with 380 г of water. For the feedback: 25% is the percent-of-water mistake, 300 for the water is the solution, 1 is the salt's own arithmetic, and 600 for the start is the mixture. Adding kinds probably shifts what a given sheet and place produce, so the existing equation test that hard-codes sheet 1, place 2 should search for a salt FirstForMixture problem and build its expected lines from that problem's values.